Every epoch in the evidence tail creates one record in the `epochs` map and drops it again, so each epoch pays a heap allocation and a free. On a hot path this churn costs time and fragments memory. Epoch record bookkeeping should reuse memory instead of hitting the general allocator every epoch.

Inside EvidenceTail, the state struct keeps `epochs` as a std::unordered_map<uint64_t, internal::EpochRecord> with the default allocator. Because a record is inserted and erased roughly once per epoch, every insert allocates a fresh node and every erase frees it. The bucket array stays put, but the node traffic goes through malloc each time. The recycling allocator in tidelock/internal already keeps per-thread free blocks, so I plan to give the map that allocator, parameterised on std::pair<const uint64_t, internal::EpochRecord>. I also have to spell out std::hash and std::equal_to explicitly because the allocator is the fifth template argument. I prefer this over reserve(), which only sizes buckets and never saves node allocations. It also leaves the map's interface as it is.

The free blocks are per-thread, so I still need to check whether a record can be freed on a different thread than the one that made it. I also need to know whether the allocator rebinds correctly for the map's internal node and bucket types. Anything that names the map's type, such as the test peer, probably needs a look. A test should run many epochs and confirm that records are still created, looked up and dropped correctly.